When the last owner of the RabbitMQ client lets go while a connect is still waiting on a broker that accepted the connection but never answers, the connect carries on to the full connect timeout. The owner gives up waiting for the broker thread, and the thread outlives it. Letting go should end that connect at once, for plain AMQP and for TLS.

Today JobQueue::stop() sets stopping_ under the mutex and wakes the thread. That only helps once the thread comes back to look at its queue. A connect in progress blocks inside the session: the login wait, or the TLS handshake. It only ends at the connect timeout. The owner waits kJoinWait for the thread, then goes on, and the thread ends later on its own. So I give the queue an interrupt object that the thread's connects watch, and stop() fires it right after setting stopping_, before wake(). Checking stopping_ is not enough, because the blocked connect never looks at the flag again.

Some steps still cannot be cut short, such as a name lookup or the library's own TCP connect under TLS. The kJoinWait comment has to say so instead of blaming every connect. The header comment about closing also changes. The session code needs a look to make sure it actually watches the interrupt.

The test points a client at a listener that takes the connection and stays silent, for both amqp and amqps, with a long connection_timeout. It lets go of the client once the connection arrives, then checks that the listener sees the connection close within the event deadline.